Two files each carry their own helper for double-quoting SQL identifiers: a private `quoted` in the write-transaction code and `quotedIdentifier` declared in the row-writer header. Keep one shared implementation in the SQL-text module, so every statement builder quotes names the same way.

Right now WriteTransaction has an anonymous-namespace `quoted` that doubles embedded double quotes and wraps the name in quotes. It uses it in `require` to build "SELECT 1 FROM %1 WHERE %2 = ? AND NOT (%3)". Separately, `quotedIdentifier` is defined next to RowWriter and declared in its header. The two do the same thing but are written differently, so a later fix to one could easily miss the other. Leaving the helper in the row-writer header would make this file depend on that header just for a string utility. The SQL-text module already holds statement-text helpers such as scanParameterNames, so I'm moving quotedIdentifier there, declaration and definition, with its existing comment.

Then this file drops `quoted`, includes the SQL-text header, and calls quotedIdentifier. The row-writer source needs the same include, and other callers probably need it too once the declaration leaves the row-writer header. That still needs a check across the project. Tests should cover a name containing a double quote, which must come out doubled inside the surrounding quotes. They should also cover an empty name, which gives just two quote characters.